The path-data tests for elliptical arcs only check piece counts and that pieces end on their endpoints. Nothing pins where the cubic control points land, or whether an arc's x-axis rotation is honoured. A wrong bulge or an ignored rotation could therefore pass unnoticed.

Right now ArcsEndOnTheirEndPointsInQuarterPieces checks one arc's piece count and its end coordinates. It also checks that flags may run into the next number. Neither check would catch a wrong control-point distance or an ignored rotation angle. I want two more cases. The first is a plain quarter circle, "M10 0 A10 10 0 0 1 0 10". It has radius 10 around the origin, so it should come out as exactly one cubic. Its controls sit 4/3·tan(22.5°)·r ≈ 5.523 along each tangent, which gives "C 10 5.523 5.523 10 0 10". Comparing the whole piece list pins both the control math and the three-decimal formatting.

The second case turns the axes. "A20 10 90 0 1 0 40" runs from 0,0 to 0,40, and the 90° rotation lays the 20 radius vertically. So the endpoints are exactly a long-axis diameter: a half ellipse centred at 0,20 with no radius scaling needed. With sweep 1 the bulge goes to positive x. That should give an M plus two quarter pieces, with the first ending at 10 20. If the rotation were dropped, the 20 radius would lie along x and the midpoint would move. For that piece I only compare its final coordinate pair. That way rounding in the rotated control points doesn't make the test brittle.